When the app is not running (machine asleep, logged out, crashed), appointment reminders that come due in that gap are lost without a trace. Acknowledging or snoozing a reminder is also forgotten on restart, so the same alarm can ring again. On start, reminders that came due while nobody was watching should appear, clearly marked as missed, for each Palm user. Earlier answers should survive restarts, and users who turned off missed-alarm ringing should not get them. Private appointments must also stay hidden in the alarm window and tooltip unless the user allows showing them.

Today the alarm logic only knows what is due from the moment the app runs. Nothing records how far it got, so a restart starts fresh. Due alarms in the gap never ring, and acknowledged or snoozed states live only in memory. The fix needs two remembered facts per Palm user: a watermark of how far alarms were watched, and the answers given to individual alarms. Missed alarms can then be worked out from those on start.

I want the selection as a pure function, selectMissedAlarms, so the edge rules can be tested without a clock or files. It takes today's upcoming alarms, the ones that already started today, the stored answers, the Settings, the watermark and now. Started alarms that count as missed come back as a separate list with missed set. Upcoming alarms that are already due get missed set in place, not returned. A zero watermark means "never watched", and then nothing is missed. This keeps a first run from flooding the user with the whole day. ringmissed at 0 turns the feature off.

The boundaries need exact rules. An alarm's due time is its start minus the warning time. It is missed only if that time is strictly after the watermark and not after now. With a watermark of 08:00, warntime 5 and now 10:00, an 08:05 start is not missed, an 08:06 start is, a not-yet-started 10:05 start is, and 10:06 is not. An appointment that ended more than an hour ago is no longer worth raising: ending at 09:00 still counts, ending at 08:59 does not. Acknowledged alarms are never missed. A snooze at 09:30 with a one-minute snooze makes the alarm due again within the gap, so it is missed.

Answers need a stable key. alarmKey should probably cover start time, description, note and the extra entry field, so a different appointment at the same time does not inherit an answer. recordAnswer stores an answer and applyAnswers copies it back onto a freshly loaded list. A small AlarmStateFile saves and loads the per-user map as JSON with a format name and version. It should drop answers for alarms before the start of today so the file does not grow forever, but keep older watermarks, because those still bound the gap. The file holds appointment-derived data, so it should be readable by the owner only. Anything unreadable, truncated, of another format or plain garbage must load as an empty state and never abort.

The alarm window text also needs to handle these cases. A missed alarm gets a "Missed reminder: " prefix, translated as "Verpasste Erinnerung: " in German. A private appointment with showPrivate off shows only "Private appointment" ("Privater Termin"), without description or note. firstLineText gets a showPrivate argument, so a hidden private appointment does not leak into the tooltip. The call sites probably need updating for that argument, and the app's start-up and shutdown paths still need a look to wire in loading, saving and advancing the watermark.

Tests should pin all of this in table form. One table covers each boundary of the missed rules, for both started and upcoming alarms, and checks that a zero watermark yields nothing. One covers window text in both languages, plus the tooltip check. One is a round trip through a temporary directory. It checks the permission bits, that yesterday's answers are pruned while an old watermark survives, that answers apply only to matching keys, and that damaged files load as empty.